When a fork is killed by force, its worker thread carries on by itself. Today nothing makes sure that thread is truly done before the test, its probes or the thread system go away. A worker that finishes late can still lock the fork map or reach into the threads object after that object is gone. The thread tests do not catch this. They also rely on timing in the no-kill case. The fork and kill paths should let a test wait until a killed worker has stopped touching shared state. The tests should check this, so teardown is deterministic and never races a stray worker.

Today, when the work in `CB_Fork` is done, the worker takes the fork map's mutex through `info->i_threadsP`. It checks whether `i_killCountS` is still zero and bumps it. If nobody claimed the record first, it calls `Kill(id, false, true)` itself. When a killer got there first, that killer removes the record. From that point the thread system may be torn down, yet the worker may still be about to lock a mutex that lives inside it. A forced kill does not stop the thread, so nothing orders the worker's last steps before teardown. The tests show the same gap: they check `Gone(id)` and the completion count, then return, and the test's `ForkProbe` and the fixture's `CThreads` may die under a worker that is still unwinding.

My fix follows the comment I am writing into `CB_Fork`. After its claim, the worker touches nothing but its own record, which its thread keeps alive through the `shared_ptr` in `CB_S_Fork_Preemptive`. That means the claim must not need the map's lock. `i_killCountS` becomes an atomic, and the first `fetch_add` that sees zero wins. The worker then sets a new atomic `i_finishedB` as its very last act. A killer should remove the record, and so free the thread system, only once that flag is set. I prefer this to keeping the lock and pinning the whole `CThreads` alive from each worker: pinning would tie shutdown to every straggler, while the flag asks only for the one fact a killer needs. I also record the fork in `t_tss.forkP` so that thread-side code can reach its own record.

There are edge cases. A timer fork has no thread of its own, so its record simply goes with its removal, and only threads set the flag. Restoring the saved thread index still happens for timers. At shutdown, `CForkMap::kill(nullptr)` asserts and crashes if records remain. Forks that ended on their own may be in the middle of reaping themselves there, so it should idle-wait, bounded by `s_killTimeout`, until the map empties. I am also giving `log` a `skipID` so a listing can leave out one fork, probably the one being removed.

In the tests, a `Record` helper keeps the record through `i_forkMap.get(id)`, so it can still be read after the registry drops it. A `Finished` helper pumps until `i_finishedB` is set. Each test that force-kills a fork ends by waiting on that flag. This covers the stuck fork, the ordinary fork in the no-kill test, and both forks in the kill-by-name test. Each test thereby outlives its workers.

In the no-kill test, I set the timeouts to 0.3 and 60. The ordinary fork's limit stays short and the patient fork's is far beyond its 0.6-second delay, however slow the machine. The patient fork should then complete with status 0 and the ordinary one with `kThreadInterruptedErr`. I also pin the kill-by-name statuses. The exactly named fork is interrupted, while "Version Check 2" completes normally with 0.

For the second-killer test, the worker takes a `ThreadHandle::Get()` before it waits. The test records `ThreadHandle::LiveCount()` before forking and checks it again after the first killer returns. The count must match, so the handle is given back, presumably by the thread end hooks, before `Kill` hands control back. That confirms the first killer really waits for the worker to finish, and that the second killer leaves the fork alone.